The transcoding endpoints are registered in the route table but do nothing yet. These are probing a video, starting an HLS session, fetching its playlist, seeking, closing it, and downloading its files under /transcodes/:uid/:filepath. Clients that need a video transcoded for playback cannot use them. They should work for library videos the user is allowed to see, so those videos can be streamed.

Right now the route tables list five transcoding routes under /api and one file route, and all of them point at the placeholder handler todo. Each carries only a comment with the intended handler name. Any request to them therefore gets whatever todo answers, not a real response. The array sizes, 57 for API routes and 3 for file routes, stay the same because I am only swapping handlers, not adding routes. They also keep the same method and path and the L access level. I am not widening access here, so visibility checks belong inside the handlers, against the libraries the user may see.

I am writing the handlers in a transcodes source of their own and declaring them in the shared API header next to MediaBasicDownload. The router then only needs the names. Much of the work is in those handlers. The file route must accept only a single path element for the uid and the filepath. A .ts segment requested before ffmpeg has written it should restart the run at that segment. Closing a session removes its folder in the background. Sessions also need a reaper and the syncs sweep started at early init. Tests should check that each route reaches its real handler rather than todo. They should cover a video the user cannot see answering not found, and a "../" filepath being rejected.